When an FTP server doesn't list UTF8 in FEAT, names we send are encoded as windows-1252 until a listing proves UTF-8. If every listing is plain ASCII, an upload like "açaí.txt" therefore goes out in windows-1252. Without evidence either way, names should go out in UTF-8, which servers and clients expect today. Windows-1252 should be used only once a listing shows a name that isn't UTF-8.

Today Utf8() returns utf8_ || listingNames_.Utf8(). For a server whose FEAT lacks UTF8, the answer therefore rests entirely on the listing guess. As the header comment says, the default is windows-1252 until a listing shows names that are all valid UTF-8. A server whose files are all ASCII never gives that evidence, so accented names we send get encoded as windows-1252. That's the wrong bet these days. I'd rather flip the default than touch how NameCharsetGuess weighs its evidence. Utf8() should also return true while listingNames_ hasn't decided. Then windows-1252 applies only once the guess has decided and found names that aren't UTF-8. The header comment needs rewriting to match.

I should probably check that NameCharsetGuess has a Decided() accessor, and that an all-ASCII listing leaves it undecided rather than deciding windows-1252. A test should pin three cases, each uploading "açaí.txt" and checking the bytes stored on disk. A plain ASCII listing and a UTF-8 listing should both store UTF-8. A windows-1252 listing should store windows-1252. The test should also confirm that no error boxes appear.